Listing the error sequence quietly changes the error text table. When an entry has no text, the list shows its number, which is right, but that number is also written into the table as if it were the error's text. Viewing a list should leave the configuration as it was. The counter list, which deliberately keeps the number as the text from then on, should behave as it does today.

Today ErrorName takes a non-const Configuration and returns a reference into errorTexts. If the text is empty, it first stores std::to_string(error) there. Any caller that only wants a name to show therefore also fills the table, and the sequence listing probably goes through this helper. ErrorCounterLine, however, is meant to keep the number as the text: the existing test expects errorTexts[9] to read "9" afterwards. I can't simply stop the write everywhere. I'll replace the helper with ShownErrorName, which reads a const Configuration and returns the number by value when the text is empty. ErrorCounterLine then stores that result explicitly, and its special "Checksum" label for error 0 stays as it is. ErrorSequenceLine should use the const helper only, which I still need to confirm where it is defined.

The tests should pin down both sides. In the unit test, after clearing errorTexts[40], ErrorSequenceLine must still return "40" and the entry must still be empty. In the simulated run, I copy errorTexts before ShowErrorSequence. After it halts, entry 21 is still empty even though "21" appeared in the box, and the whole table equals the copy. That also catches writes to any other empty entry.